The serial port source does not match the project's automated formatter. The baud rate table and the SerialPort_create signature are wrapped in a layout the formatter would change. Bring this file in line with the formatter's output so that format checks pass and later real edits show no unrelated whitespace noise.

This is purely a layout change, and behaviour stays the same. The baudRates table holds the same pairs from 300/B300 to 230400/B230400 in the same order, so speedFor's lookup is untouched. The SerialPort_create signature keeps the same parameters, and only the line break moves after parity. The hand wrapping probably differs from what the configured formatter produces. The formatter packs the signature up to the column limit and lays the table out as an aligned grid. Other files being reformatted the same way backs this up: brace placement for namespaces, comment alignment, and the matching declaration in the header. That suggests a tree-wide formatter pass rather than hand edits.

I should take the formatter's output as it is and not adjust it by hand. The header declaration need not be rewrapped for prototype and definition to keep matching. No new test is needed. Existing serial port tests and a build are enough to confirm nothing semantic moved, and the formatter's check mode should come out clean afterward.